When an account gets a new code through 修改科目 and lands under another parent, it does not go where its new sibling goes. It keeps only the places carried over from its old code. Separately, a further sub-account added beside a sibling joins the sibling's carry-forwards, tax fetch lists and budget amount sources, but not the sibling's equivalent-account group. As a result, budget rules that reach the sibling, directly or through that group, skip the new account.

A recoded account should follow a chosen sibling just as a new sub-account does. Every rule matching the sibling should match the new code too. Nothing the code already carries should be added a second time, and the sibling question should show only the places the account will actually join.

Today `FollowNewAccount` handles a further child in three ways. It lists the child in the carry-forwards beside Sibling (through `FollowNewAccountInAutoVouchers`), names it in the tax entries' fetch lists, and adds it to the budget lines' amount sources. The equivalent-account groups in pz2pzKmGL are left alone. Budget generation matches a rule's financial account (pz2pzDyGL.kjdm) either directly or through the first group holding it, so a new sibling falls outside every rule written for its neighbour.

I'll extend `FollowNewAccount` to plan a group join. If a group already holds the sibling, it takes the new code in a free kjdm column among the six that generation reads. If no group holds the sibling but some rule names it, a new group pairs the two codes. Nothing is done when the group already covers the code or an ancestor of it, or when nothing names the sibling. A group with all six columns filled cannot take the code. I'd rather add to the group than copy each rule, because the group is what generation already consults.

`CommitRecode` also needs to call `FollowNewAccount` when a Sibling is given. The definition rewrite then has to run whenever there is carry or a sibling. This creates an overlap: with carry, the new code already sits in the old code's carry-forward lines. Joining the sibling's lines as well would carry it twice. So `FollowNewAccountInAutoVouchers` drops its sibling joins when some carry-forward already lists the code.

`PlacesJoiningSibling` feeds the question's text. It needs a CarriedFrom argument so it can treat the new code as already carried into the old code's places. A list that names the code then takes no second entry, and no carry-forward join appears when one already carries it. Otherwise the message would promise places that the commit then skips.

Tests should recode an account under another parent with a sibling chosen, using the recode helper. They should check four things. The sibling's group gains the code in its free column. A new group is created when only rules name the sibling. A carried carry-forward line is not duplicated. The question's text matches what is finally written.